The file system installer still builds host paths by hand and calls mkdir directly when it creates /bin, /usr and /usr/lib before extracting the tar. It should create these folders through the same shared device-file layer the rest of the project now uses. That keeps all device path handling in one place.

ExtractFileSystem currently loops over "/bin", "/usr" and "/usr/lib". For each one it maps the device path to a host path with Platform::MapPath and calls ::mkdir with mode 0777. It ignores the result, because the folders often exist already. Other modules are moving off DeviceRoot.h with its MapPath plus raw syscall pattern and onto DeviceFiles. That covers the Utilities file functions, the image folder creation, the boot count and the DFU loader. This installer is one of the remaining callers. I switch the include to platform/DeviceFiles.h and call DeviceFiles::MakeFolder(folder, 0777).

The image folder code compares MakeFolder's result to 0, so it seems to keep mkdir's return convention. The call still returns an ignored value here, so behaviour should not change. The same three folders are made in the same order, and an already existing folder still does not stop extraction. I still need to confirm nothing else in this file uses MapPath before I drop the header. A test should check that the three folders appear under the device root and that a second install, with the folders already present, succeeds.